On the administration page, the user list and password box stay empty, choosing a user does nothing, and the save-password and save-letterhead buttons do nothing. Admins need to see and change each user's password and edit the letterhead text.

Today `InitializePages` fills only stock in, stock out, stock balance and the product list. The handlers `cbx1Change`, `AdvGlowButton10Click` and `AdvGlowButton9Click` are empty bodies, so the password and letterhead controls on the administration page are never loaded or saved. The form already keeps each page's logic in a small helper class, held as a `unique_ptr` member, built in `createPages` and initialized in `InitializePages`. I follow that pattern instead of putting SQL in the form. One helper takes `cbx1` and `edt1` for passwords. Another takes `edt2`, `edt3` and `edt4` for the letterhead. The form header needs their includes and two new members.

The password helper fills the combo with distinct `PowerName` values from `Power`, then shows the `PowerKey` for the current user. On save it updates that row and reports success only when `ExecSQL` returns a count above zero. If the user is empty or unknown, nothing is reported. I initialize both helpers before the product list, and the comment on `InitializePages` has to say so. The letterhead helper's storage still needs a look. A test should check three things: picking a user shows that user's key, saving changes the row and shows the message, and saving for a name with no row shows no message.